When a query is read from PostgreSQL through psqlODBC, the driver loads the whole result into memory before the first row comes back, so reading a long table can exhaust memory. Long reads should instead stream a bounded number of rows per round trip, and only for psqlODBC, since other drivers do not know its settings. Anything the user already set in the connection string must win. Callers also need one way to say what a connection is for, covering how many rows to fetch, whether long results are read, and how rows are inserted, instead of a single insert-mode argument.

Today `ConnectOdbc` opens a session from the connection string and wraps it in `OdbcConnection`. The constructor reads the DBMS name and the identifier quote. `InsertInto` resolves `kAuto` by itself: multi-row values for PostgreSQL and SQLite, parameter arrays for everything else. Nothing about how results are fetched is ever changed. psqlODBC's default is to pull the entire result set to the client. It only uses a server-side cursor when `UseDeclareFetch` is set at login, with `Fetch` giving the rows per round trip. Because these are login-time settings, I can't switch them on afterwards with a statement attribute.

I need to know the driver, not the product. Another driver can also report "PostgreSQL" as its DBMS name and would not understand those keys, so `dbms_name_` is the wrong thing to test. I'll read `SQL_DRIVER_NAME` in the constructor and keep it as `driver_name_`. Drivers report their file name in different forms, such as "psqlodbcw.so" on one platform and "PSQLODBC35W.DLL" on another. So `IsPsqlOdbc` checks for a case-insensitive "psqlodbc" prefix, casting to unsigned char before `std::tolower`.

The driver is only known once a session exists. That means the flow is: connect, and if the caller reads long results and the driver is psqlODBC, build a new connection string and log in again. I could add the keys to every ODBC connection string up front and skip the second login, but other drivers might reject or misread unknown keys. The extra login only happens in the one case that needs it. I drop the first connection before opening the second so two sessions are never held at once. If the rewritten string comes out identical, because the user already set both keys, I keep the first connection and don't reconnect.

`WithDeclareFetch` is a separate, public, pure function so it can be tested without a database. Each key is added only if the original string doesn't already set it under its long name or its short alias (`B6` and `A7`), using `SetsAnyKey` from the connection-string helpers. I should check that it handles case and braces the way I expect. The function inserts a ';' when the string doesn't already end in one, and handles an empty string. Each key is decided on its own, so a user who sets only `Fetch` still gets `UseDeclareFetch=1` added.

The insert-mode enum moves out of the ODBC header next to the generic connection API, gains `kSingleRow`, and joins the fetch rows and the long-results flag in an options struct. `ConnectOdbc` and `Connect` then take that struct, and `Database` and the station code pass it through; the station maps its own insert setting onto the enum. `InsertInto` now rewrites `kAuto` only for PostgreSQL and SQLite. For other products it passes `kAuto` through, so the row writer has to treat `kAuto` as "whatever the driver allows". That writer code probably needs matching work, and I still need to check that it handles `kAuto` and `kSingleRow`. The existing tests' `Open` helper has to switch to designated-initializer options.

Tests should pin several things down. `WithDeclareFetch` should add both keys to a bare string and respect either key set under either name. Separators should come out right with and without a trailing semicolon. A psqlODBC connection opened with the long-results flag should still read a result larger than the fetch size correctly. Every insert mode, including auto and single-row, should write across batches and honour rollback and commit on every backend.